The PARA (print parameter) Set button quietly sends whatever the controls hold. A code page number above 255 is cut to its low byte, so 300 becomes 0x2C. A list with nothing selected, or holding typed text that matches no entry, is sent as 0xFF. The window should refuse such values with a message naming the field, as the command line does, and send nothing. The same field descriptions should drive both the window's checks and the packing.

Today the window copies its control values into a ParaSettings and calls PackPrintParameters. That packer takes plain values unchecked and keeps only each number's low bits, and the header says so. kMaxCodePageNumber and kMaxParaNumber sit here as hints a front end has to check on its own, and the window never does. The cause is that the limits live apart from the packing, and each front end repeats its own copy. I want a generic PackSetting that lays a payload out from a SettingLayout, given values that ReadSetting has already read and checked against each field's label. The window then reads its controls by field name. A missing control gets the field's default text, and list text has to be one of its entries. The range constants move out to the shared field descriptions, which is why this header now includes setting_fields.h and setting_values.h. I keep the four typed packers rather than rewriting them, because other callers probably still use them. Their comment only needs to say they take values unchecked.

The code page list is an edge case. Its entries are configuration strings mapped to numbers, so the window refuses text that is none of the entries and treats empty text as code page 0. A test should pin down that 300 gives "CODE PAGE: '300' is outside 0..255". It should also pin down that a density with no selection gives "DENSITY: '' is not one of LOW, NORMAL, DARK", and that neither case sends a command or plays a sound.